The shared line-slot header declares the frame state every display and the window rely on, but never says who keeps it current or what its values mean. It also carries title-curtain and info-overlay state that isn't shared frame state. The header should declare only what is shared, and document it.

Today this header declares the two `lineSlots` and a bare list of frame globals: `playPosMs`, `lastPosMs`, `hostPlayState`, `prevSongPath`, `shownPlaylistIndex`, plus `titleCurtainOn`, `titleCurtainX` and `infoOverlayOn`. With frame reading moving into the display layer (`readFrameEvents`, `acceptSongChange`, `loadSongLyrics`), the frame events are what keep the slots and this state current. So I'll say in the header that they are defined with the frame events in display/frame_events.cpp, and give each value its meaning. `playPosMs` is the corrected play position of the current frame. `lastPosMs` is the previous frame's, 65535 before the first frame. `hostPlayState` is 0 stopped, 1 playing, 3 paused. `prevSongPath` is the song whose lyrics are shown.

The curtain and overlay flags don't fit here, so I drop them. Every file that still reads them must get a declaration from whatever code owns them now; that still needs a look so nothing stops building. The 65535 sentinel matters because `isPositionJump` compares against `lastPosMs`. A test should check that the first frame after start re-places the slots, and that `acceptSongChange` records the shown song and playlist index.